The bounded waiter that gives an uninstallation's clean-up processes a minute to end reads the system tick count directly. Because of that, no test can check how it spends its bound across several processes, for example that a later process gets only what is left, or nothing once the deadline has passed, without really waiting. The waiter should be testable against a time source the test controls, while keeping its behaviour in the helper. The header comment on running the uninstall batch should also make clear that the batch is never executed.

Today BoundedProcessWaiter::Wait computes its deadline from GetTickCount64() plus bound_ms_. For each pid it opens the process for SYNCHRONIZE and skips it if it has already ended. Otherwise it reads GetTickCount64() again and waits for the time left, or zero once the deadline has passed, logging a warning when the process is still running. The arithmetic can only be exercised in real time. I'll have the constructor take a clock: a plain function pointer returning milliseconds, defaulting to a private static SystemClock that returns GetTickCount64(). A plain pointer fits because the waiter is const and needs no state. An injected object or interface would be heavier than a test needs. Existing callers, including DefaultBatchProcessWaiter, keep working unchanged through the default. The clock must only go forward in production. A test's clock may jump, and the `now < deadline` guard already turns a jump past the deadline into a zero wait instead of an underflow. ULONGLONG becomes uint64_t to match the clock type.

A test should use a jumping clock with two live processes. It should show that the second process gets only the remainder of the bound, and gets zero when the clock passes the deadline, so Wait returns promptly with a warning. While I'm here, I'll reword the RunUninstallBat comment to say the batch is read and carried out, never started as a cmd. The behaviour it describes stays the same.